Editing an object's name in the editor is append-only at the moment. The cursor always sits at the end, only Backspace works, and Home, End, Left, Right and Delete do nothing to the text. Pressing an arrow key while a name is being edited steps frames instead. Renaming also gives no sign of what is being replaced.

A rename should start with the whole name selected and shown on a dark band. The cursor keys and Delete should edit the name at the cursor, in the order they are typed, and should not reach the frame controls or the selection. Outside a field, an arrow key should still step one frame and let the main loop rest again.

At present HandleKey turns only a few keys into typed characters, such as Backspace and Escape; Escape is sent only when it is not a repeat. The snapshot records key state and ignores auto-repeat. The text-field code treats the cursor "_" as always the last character of the buffer, so every typed character goes onto the end or takes the last one away. Home, End, Left, Right and Delete never reach the field. Whatever those keys do outside a field probably also happens while a name is being edited: an arrow steps a frame, and Delete may act on the selected object.

I plan to have HandleKey queue Home, End, Left, Right and Delete as typed characters with their own codes. Auto-repeat then arrives the way letters do through text events, and the keys keep their order alongside text and Backspace. A held Left followed by "X" and Delete has to come out as one typed key per pass, in that order. Reading arrow state from the key snapshot would lose that ordering and would not handle repeats. I still need to check where the frame-stepping and Delete handlers read these keys, and make sure they stand aside while ui->editing is set, so that a rename leaves currentFrame and project.selected as they were.

For the rename itself, StartTextEdit should accept a select-all option that the rename command uses. The field code then needs a cursor position and a selection anchor. The first typed character replaces the selection, and Left or Right collapse it to its start or end. Drawing needs a helper that puts a dark band behind the selected characters in the object window before the name is drawn. Once End is pressed, the row returns to the selected row's colour.

One edge case is the existing Escape test, which types "s" during a rename. With select-all on, that "s" would replace the whole name, so the test must press End first to keep its old meaning.

The editor tests should check several things. The band colour should appear under arm's name when a rename starts and go back to the row colour after End. Held Left repeats, text and Delete should apply in order, giving "aX_m". Home followed by "<" and Enter should give "<aXm", and the frame and the selection should be unchanged afterwards. A separate test should press Right outside any field, confirm that currentFrame moves to 1, and confirm that MainLoopMayRest becomes true again within a few passes. That shows the newly queued typed characters do not leave the loop busy when no field takes them.